When Ardour restores a session or pastes a copy of the effect, it first picks the program it remembers and then restores the saved state. The program's values can reach Ardour after the restore and overwrite what was restored. The present workaround has a cost: the first audio block after any program change or restore calls every parameter listener, so processBlock is not real-time safe then. Separately, choosing a program in the effect's own editor does not tell the host the current program changed. Restored values should survive, processBlock should always be real-time safe, and editor program choices should reach the host.

Today `setCurrentProgram` and `setStateInformation` set `announcePending`. The next `processBlock` takes that flag and calls `sendValueChangedMessageToListeners` for all parameters, relying on the wrapper passing the host, at the end of the block, whatever was announced from outside its message thread. This puts listener calls (and whatever the wrapper does in them) on the audio thread. It also fires after every program change, whether or not a restore follows. The setting it targets is narrow: a program followed by a restore, with the restore's own announcements dropped by JUCE's wrapper while it restores.

Ardour restores by picking a program, setting the values it remembers, then restoring the state. The program's edits reach it after the restore in two ways. With a run loop (its window open), they are queued for its next block. Without one, they arrive with the next block. Either way they land on top of the restored values. Announcing from the block probably does not reliably order the restored values after those queued edits, and it costs real-time safety. A better point exists: after a restore returns, JUCE's wrapper asks `getCurrentProgram` when the host brings its controller in step with the component, on the host's thread. Announcing every value there puts the restored values after the program's, and no announcement can run while a restore is in progress.

So I track two things. `programApplied` is set whenever a program writes its values. A restore takes it and, if it was set, arms `announceOn` with the restoring thread's id. `getCurrentProgram` then announces once, without gestures, only when the calling thread matches, and clears `announceOn`. A default `std::thread::id` means "no thread". Matching the thread matters because the editor's timer also reads the current program from the message thread, and Ardour may run its host thread separately while JUCE's message thread drives the editor. That is also why `currentProgram` becomes a `std::atomic<int>`. The announcement is wrapped in try/catch, as the other host-facing calls are, because it runs on the host's stack.

The cases to get right: a restore without a program before it announces nothing. A program alone announces nothing. A refused block must not consume `programApplied`, so a later good restore still arms the announcement. Another thread asking first must neither fire nor clear the pending announcement. A restore on some other thread arms that thread, so the original thread asking sees nothing. The block code loses its announcement entirely, and the `processBlock` comment becomes plainly "Real-time safe". The thread-model comment on the class needs to admit the host's own thread for program changes and restores.

For editor-chosen programs I add `selectProgram`. It applies the program as the host's choice is, then calls `updateHostDisplay` with a program-changed detail. That moves JUCE's program parameter and restarts with changed values. Hosts that follow the program list instead, like Ardour, learn of the change through a unit-handler link, `Vst3HostLink`, exposed through `getVST3ClientExtensions`. The editor should call `selectProgram` rather than `setCurrentProgram`; its call sites need a look.

The test replaces the block-based one. It prepares once and runs steps: restore alone, program then restore, the same with another thread asking first, program alone, program then a refused block, then a good restore, and program then restore on another thread. For each step it checks the reported program and that exactly 16 announcements, or none, happen when this thread next asks. It also checks that audio blocks announce nothing.